In the generated dialog frames, the list-box selection highlight sits on the wrong row. It is drawn below the chosen entry instead of over it. The highlight should cover the selected row's text so players can see which entry is picked.

BuildDialogFrames builds action 11, the selection bar, from three 20×20 pieces cut from BarProto at x 0, 20 and 80. Each piece is placed at a layer offset of (0, -2) from the motion's point. A list box puts that point at the bottom of the chosen row. With a -2 offset, the 20-pixel-tall piece hangs almost entirely below the point, so it lights the next row down rather than the chosen one. The fix is to raise each piece by a full row height, to -22. The bar then spans the row above the point and starts 2 pixels above that row's text, which keeps the small lift the old -2 gave.

I'd rather change the layer offset than the list box's point, since other users of that point probably depend on its position. Only the y offset moves; the x of 0 and the cuts stay as they are. I'll add a comment saying the point is at the bottom of the row, so nobody "fixes" it back. A test should check that action 11 has three motions, each layer at (0, -22), and that the gem in action 3 and the glow in action 12 are unchanged.